The endpoint URLs used by requests are empty unless something explicitly installs settings at start-up. Code that never does so gets empty URLs. When nothing has been set, requests should fall back to the default settings file, and tests should still be able to override the endpoints.

At present the header offers SetCurrentServiceEndpoints, CurrentServiceEndpoints and ServiceUrl. Behind them sit a static mutex and a default-constructed ServiceEndpoints. Until someone calls the setter, ServiceUrl looks the setting up in an empty set and returns an empty string. Every caller has to remember to install the settings. As more request families come in (account, client version, IP location), that is easy to miss. I want one process-wide set, filled lazily. I keep the endpoints in a std::optional inside a shared struct with its own mutex. On the first ServiceUrl call with nothing set, it loads DefaultServiceEndpointsPath() and falls back to an empty set if loading fails. The load happens under the same lock, so concurrent first calls load only once.

Nothing in the tests reads CurrentServiceEndpoints, so I drop it and rename the setter to SetServiceEndpoints. The simulator test fixture needs the new name. One edge case: its TearDown passes an empty set. That keeps the optional engaged, so a later lookup returns empty instead of reloading the default file. Tests should pin down that an explicit set wins, that lazy loading happens only once, and that a missing file gives empty URLs.